A legacy unicast query (source port other than 5353) gets its full question section copied into the reply, however many questions it carries. A small packet with many questions can therefore pull out a large reply. Legacy queries with more than a small number of questions should go unanswered. A test should cover the boundary.

Today Advertiser::Answer decides `legacy` from the source port only after it has parsed the questions and built the selection. The legacy responder then echoes every question in its reply. Nothing bounds how many questions a legacy asker sends, so the echoed section grows with the query. Legacy resolvers such as `dig -p 5353` ask one question at a time, so a small cap costs nothing in practice. I compute `legacy` early and return before parsing when header.questionCount exceeds kMaxLegacyQuestions, which is 8. Dropping the query is simpler than trimming the echo, and trimming would break the rule that a legacy reply echoes the id and the questions. Multicast-port queries stay uncapped. The header comment needs to mention the limit.

The test belongs next to the existing legacy echo test. From port 40000, I send eight identical PTR questions for _matterc._udp.local. I expect exactly one datagram whose decoded question section has 8 entries. Then I send nine with the same id and expect no reply at all. This pins the bound at inclusive 8.